Portraits are currently held at whatever size their files come in. A performer whose portrait file is 2000 pixels square takes up memory and decode time for pixels that are never shown. The model should keep each portrait at the size the views actually draw it at on the display's scale: the performer card shows 240 points and the picker crop 64 points. On a 2× display those become 480 and 128 pixels, and the figure should stay intact at that size.

Today `madePortrait` reads the whole "portrait.png" with `readPicture`, trims it around the figure with `trimmedPortrait`, and the model caches that result in `portraits_` and `pickerPortraits_`. Nothing bounds the result by what the views draw. So a 2000-pixel file stays 2000 pixels in the cache.

The model also has no idea of the display's device pixel ratio. `ModelStart` therefore needs a `displayScale` input, stored by the model. The delegate would pass the largest ratio over all screens, because the window can move between them.

Shrinking only after a full decode would still build the whole picture. Instead I decode the file with a thumbnail reader bounded to twice the shown side. That leaves the figure its full resolution after the trim as long as it fills at least half the picture. Then I reduce the trimmed image to the side, keeping proportions, and use fast scaling for pixel art so it stays crisp.

The pixel side comes from points times scale, rounded up. A non-finite or non-positive scale is treated as 1, and the result is clamped so an odd ratio cannot ask for an absurd size.

The test writes a transparent 2000×2000 portrait with a solid figure inset by 100 pixels and starts the model with `displayScale` 2. It checks three things:
- the decoded portrait is exactly 480×480;
- its centre keeps the figure's colour;
- the picker portrait is 128×128 once its generation advances.

The generation check is needed because the picker portrait is decoded asynchronously.